Exporting from the desktop library window has two gaps. First, photos uploaded through the export dialog are not recorded in the library the way the command-line exporter records them, so tavlo-export does not know they were already uploaded. Second, when a selected photo's image file has been deleted, the dialog does not handle it cleanly. The wanted outcome: a photo whose file is missing is left out with a clear outcome line saying its file is missing, and the others still upload. If nothing exportable remains, the dialog refuses to open and says "There are no photos to export."

Today the export dialog takes a library and a list of photo ids, collects a name and password, and uploads each photo in turn. It writes one outcome line per photo, such as "Photo 4: not uploaded: the run was cancelled before its turn" or "<caption>: uploaded: <address>", and it stores the resulting address in the photo's comment. I'm not sure how each upload is recorded apart from the comment. What I do know is that the command-line exporter uses an upload-record store kept alongside the library database. The dialog probably doesn't write to that store, so the two tools disagree about what has already gone up.

For the first gap, I'll have each successful upload written through host::UploadRecords, opened on library_->databasePath(). Each record is keyed by photo, host and user name and holds the address the service returned. I'll reuse the existing store rather than invent a second one, because tavlo-export already reads that store, and putting the record anywhere else would not fix the disagreement. Whatever code drives the run will need the host and user name at hand when it writes each record.

For missing files, the right place to check is before uploading. Each photo's imagePath should be checked up front. A photo whose file is absent becomes a "left out" outcome whose text names the file and says it "is missing", and no upload is attempted for it. The run still counts such a photo in its total. With one of two photos gone, the progress label should read "1 of 2 photo(s) uploaded." Only the kept photo should reach the service. If every selected photo is missing, Open should fail with "There are no photos to export." and should not show an empty dialog. The existing error-out path of Open is the natural place for that. A file could also vanish between Open and the upload itself, so the upload step should probably report that case as left out too, rather than crashing.

The tests need to pin these down. In the existing end-to-end export test, after the run I'll open the record store and check that Latest(a, host_, "ann") exists. Its address must equal the service URL for the first upload id, "http://" + host_ + "/photos/" + id. A new test will add two photos and delete one file. It checks the outcome line prefixes and the missing-file wording, the progress label, and that exactly one upload arrives, captioned "Kept". It then deletes the second file and confirms that a fresh dialog's Open fails with the exact message.

The test file will need to include the upload-records header. It also relies on std::filesystem::remove, which is probably already available through an existing include, but I should check that.